The TCP test peer's waits are too short for a loaded machine. Accepting a connection gives up after 3 seconds, and flushing sent bytes gives up after 5, so tests fail spuriously under load. Tests that need their own socket subclass, such as a late-flushing one, also repeat the open-and-accept steps by hand. Those waits should tolerate slow machines, and any caller-supplied transport should be connectable to the peer in one call that leaves nothing behind on failure.

Today TcpPeer::accept waits 3000 ms for a pending connection. TcpPeer::send loops on waitForBytesWritten with 5000 ms per wait and stops silently when a wait fails. On a busy machine either wait can run out, and the test then fails for reasons unrelated to what it checks. I am raising both to 30000 ms. A healthy run returns as soon as the event happens, so the only cost is a slower failure when something is really broken. connectedSocket(bool framed) only builds a loopback socket, so a test wanting LateFlushSocket currently sets the port name, opens and accepts by itself.

I am splitting connectedSocket into two. The existing overload will forward into a new one that takes a std::unique_ptr to any TembraEvkSocket, sets its port name to portName(), opens it and accepts. On failure it returns nullptr and the unique_ptr frees the socket, which the old hand-written test path did not do. The header needs the new declaration. The late-flush test should go through it for both variants and verify the pointer is non-null. That includes <memory> for make_unique.